When tolerances are wide open and every position matches, merging candidate matches spends a long time sorting a list that already arrives in order. It should skip the needless sort and stay responsive to cancellation, with the kept matches unchanged.

MergeByBounds always calls SortInParts on candidates with a comparator that puts higher percentages first and, within one percentage, orders by width then height. The scan gathers one size after another, smallest first. When every position matches alike, as with wide-open tolerances, all candidates share a percentage, so the list is probably already in order. We still pay for a full sort over what may be a huge list. A cheap linear check with std::is_sorted avoids that. I keep the comparator in a named lambda so the check and the fallback sort use the same order. The check is wrapped in Stoppable with stop and a counter, so a cancel during a long scan is still seen. The stop.Check() after it stays as it is.

If the list is not sorted, we sort it as before, so the result does not change. Empty and single-element lists count as sorted. I still need to confirm that Stoppable's constructor takes the comparator, stop and a uint32_t counter by reference. Tests should check that already sorted and unsorted inputs give the same kept matches, and that a cancel raised during the sortedness check is honoured.